Books now get an on-disk document cache. A reopened book must come from that cache and show the same text, contents, properties, layout and screens, including pictures held as embedded binary objects such as those of RTF books. Today the in-memory blob store exists only alongside image-by-reference and base64 stream code, so the cache work cannot rely on it. The store should live on its own.

Right now ldomBlobCache is declared in the header for image-by-reference streams. That header also declares the base64 element stream. The class implements DocumentBlobSink. addBlob keeps a copy of the bytes in a std::map keyed by name and updates totalSize_ when a name is replaced. It rejects an empty name, a negative size, and null data with a non-zero size. openBlob hands back a memory stream with its own copy, so replacing a blob cannot leave an open stream dangling. For the document cache to save and reload blobs along with the rest of the document, the store belongs in the dom layer next to the cache code, not in graphics.

I will move the class unchanged into dom/blobcache.h, with its implementation beside it. This header will include that one, so existing users keep compiling. The std::map include comes out here, and the file comment drops the mention of the blob store. I still need to check where the cache serializes blobs. Tests should show that replacing a blob keeps totalSize correct, that an open stream survives a replace, and that a reopened cached book renders identical screens.